The data-driven tests for a matching run say the same thing three times. Each `_data` function declares its columns, parses a text table, and then pushes every cell into `QTest::newRow` in column order. The test body then `QFETCH`es each column again by type and name. Adding or reordering a column means editing three places that nothing checks against each other.

Each table should be just its text, and each test should read its cells by position. The Unicode cut-name cases should sit in the table like any other row. The suite should also lose its seeded random-data check and its memo-threshold check.

Today `matching_data`, `termSplit_data`, `boxesFollowTermAndSetting_data` and `processingAgainKeepsHandPickedLots_data` all work the same way. Each calls `QTest::addColumn` once per field and walks `tableRows(...)` in a range-for. Each pushes `r.list(i)`, `r.text(i)` or `r.yes(i)` into `QTest::newRow(r.name)`. The matching test function then repeats every column as a typed `QFETCH`. The conversion a cell needs (list, text or yes/no) lives in the data function, but its meaning lives in the test, so the two drift easily. The comments that explain a column also sit on the `addColumn` call, away from where the value is used. Examples are "of every row, in order" for memos, and the notes on `byHand` and `splitXyz`.

I want one helper that takes the raw table and adds one row per line under a single `TableRow` column named `row`. Each test then does `QFETCH(TableRow, row)` and pulls typed locals with `row.list(0)`, `row.text(2)`, `row.yes(1)` and so on. The column comments move onto those locals. The same pattern is being applied in the sibling suites at the same time, for example the `update` test there, so the helper belongs in shared test support rather than in this file. `TableRow` has to be a registered metatype for `QFETCH` to accept it, which I need to check in the support header.

I could keep the columns and only hide the loop behind a macro. That still leaves the declarations and fetches out of step, which is the whole problem, so I prefer the single-column form.

The cut-name cases are built today from a stem, a `std::tuple` of three cases, and `QString(QChar(...))` or `QString::fromUtf8` for the twelfth character and its neighbour. They exist to show that the name is cut at 12 characters as the database counts them, and that a neighbour one code point higher is a different name. I'd rather write them straight into the table with the literal characters:
- ÿ against Ā;
- 仿 against 伀;
- 😀 against 😁.

Things to check:
- The source file has to be read as UTF-8, which it needs to be anyway.
- None of these characters is `|`, `,` or `;`, so the parser cannot split on them.
- The emoji is a surrogate pair in a `QString`, so what the test really covers is the database's view of length, not Qt's. The comment above the rows keeps saying so.
- The expected tax line has to end with the same trailing `|` plus blank memo field as the other rows.
- The memos column here is "10, 0, " with an empty last item, matching the former `{"10","0",""}`.

That leaves `<tuple>` unused, so its include goes.

`openMemo` and `invariantsOnGeneratedData` leave the suite, and `addRandomYear` goes with the latter. That drops the `QRandomGenerator` include. Whether what they covered still has a home elsewhere, such as `isOpenMemo` and the SQL `Memo > '0'` search, or progress monotonicity and `checkInvariants` after an Update and Save/Recalculate, is something I still need to look into before settling on it. The same trimming is happening next door too: the What-if screen test, the progress `step` test and `failedUpdateChangesNothing` are going. So the intent is a leaner set of table-driven cases here.

For verification, every former row name must still appear as a data tag, and each test must produce the same expectations as before. The three Unicode rows are the ones most worth watching. If the table parser or the file encoding mangled a character, the neighbour would collapse into the same symbol and the link would come out wrong, so a passing "2>1 10 100" pins that down. I should also make sure the comment lines inside the `processingAgainKeepsHandPickedLots` table are still skipped by the helper, as they were by `tableRows`.